When the pinion is cut on its shaft, its drawing shows only the toothed part with its stubs broken off, even when the shafts have been designed. The workshop should get the whole gear shaft drawn on one sheet whenever the caller has that shaft design.

Today WriteDesignDrawings builds its sheets with BuildDrawings from the design, products and title inputs alone. For a gear shaft the pinion sheet therefore has nothing to draw beyond the teeth, even when a job or run already knows the input shaft. I want to pass an optional `const ShaftDesign*` through WriteDesignDrawings into BuildDrawings. It defaults to nullptr, so existing callers keep the toothed-part sheet. I am choosing a pointer over an optional copy because callers such as WriteJobDrawings hold the shafts in `job.shafts`, which may be empty.

Nothing else in this function changes. The unbuildable early return still happens first. DraftingFont, MakeDirectories and the error handling stay as they are, and BuildDrawings itself falls back to the gear sheet unless the kind is a gear shaft and `inputShaft->gearShaft` is set. The header comment and BuildDrawings' declaration need the new parameter. A test should check that a gear-shaft pinion with a shaft gives the shaft sheet, and that nullptr or a non-gear shaft gives the old sheet.